The eliminator has several quicker paths. It can run an order that sums founders out first. It can sum a founder's two alleles out at once, sharing the sum when both sides match. It can prune transmissions from the parents' rows one at a time, or from every pair of rows when a matrix has a negative entry. None of these changes the computed value, so a test that means to check one of them cannot tell whether it ever reached it. Whenever an elimination cache is given, I want a count of how often each path was taken, so tests can confirm real coverage.

Today the eliminator picks among its faster routes silently. plan_order plans twice, once without the founders-first step and once with it, and keeps the order with less work, preferring the one without founders on a tie. It then returns only the order, the largest table and the work, so nothing says which plan won. In prune, the nonnegative_matrices_ flag picks between row-wise support and pairwise entry support, and nothing records the choice. eliminate_founder_pair reuses gx when same_sides holds and recomputes otherwise, also with no trace. All these paths are meant to give the same value, so a test comparing results passes whether or not the path it targets ever ran. That is the gap.

The cache is the natural place for the counts. The eliminator already reaches it through cache_, and tests probably own it and can read it afterwards. I am putting a ways struct on elimination_cache with one counter per path and a member named taken. Every increment is guarded on cache_ != nullptr. Without a cache nothing is counted and behaviour does not change. I thought about counters on the eliminator itself, but it probably lives only for one computation. The cache already persists across eliminations, so it can gather totals over a whole test.

The founders-first count is the hard one, because plans are cached. A hit skips plan_order, so the choice has to be kept with the plan. I am adding founders_first to elimination_cache::plan, filling it when a fresh plan is computed and returning it from a hit. That means plan_order and planned_order both gain a bool& founders_ahead out-parameter. plan_order sets it to false up front and to true only when the founders-first order replaces the default. That replacement already happens only on strictly less work, so a tie still counts as not founders-first.

I am counting founders_first_orders in run, not at planning time. It should count eliminations run on that order, not plans made. It goes after the too_large check on largest, so an elimination that bails there is not counted. It goes before the loop over order, so a later too_large from eliminate still counts, since the order was taken. planned_work also calls planned_order, but it only estimates work, so it passes a throwaway bool and counts nothing.

In eliminate_founder_pair I increment founder_pairs whenever the pair path runs, and shared_founder_sums only when same_sides holds. The increment goes after gy is chosen, so it marks that the path was entered. In prune the increment sits inside the loop over triples, next to the s1/s2/sc pointers. It bumps row_supports or entry_supports depending on nonnegative_matrices_, so each transmission checked counts once.

A test should run a pedigree small enough that founders-first clearly wins, and check that founders_first_orders becomes nonzero. It should run the same computation twice on one cache, so the second run is a cache hit, and check the count rises again. That shows the stored flag is used. Another case should have matching founder sides, so shared_founder_sums is positive and at most founder_pairs. Another should have a matrix with a negative entry, so entry_supports rather than row_supports grows. Each test should also check the computed value is the same as before, as the counters must not change any result.